The key column tests only check small cases, such as two records with equal keys sharing a number. I am about to rework how the column numbers its keys, and nothing yet guards the behaviour callers depend on once there are many distinct keys. I want a test with thousands of records whose keys arrive in a scattered order, some of them long. It should confirm four things: numbers are given in order of first sight, equal keys share a number and different keys never do, the distinct count is right, and a record without the key makes the column irregular.

Today `build` walks the records with `RecordCollection::each` and keeps two `unordered_map`s, one from `Uuid` and one from owned `std::string` copies, to number the keys. Each new key gets `column.distinct`, and `distinct` is bumped when the number handed out equals it. If any record has no readable text key, `regular` goes false and `keys` is cleared. The existing test only checks that one repeated key reuses an earlier number. That is far too small to exercise table growth or ordering.

I want to replace that bookkeeping with first-sight numbering over `string_view`s of the records' own texts. Attribute keys would take a dedicated attribute walk, and `distinct` would be taken from the sizes of the two tables. That rework brings its own risks. Views must stay valid as the table rehashes. The attribute walk must visit records in the same order as the general path. The distinct count must still match the number of different keys. So before relying on it I want a test that would catch a regression in any of these.

The test builds 3001 entities whose attribute "k" is derived from `(i * 389) % 997`. That scatters first sightings and repeats keys across cycles. Every third key uses a longer prefix, so some texts are too long for any short-string buffer, and a view into freed or moved storage would show up. Running it first on the fixture graph checks the irregular case, since the fixture's entities lack "k". A second, fresh `Graph` holding only the keyed entities is the regular case.

On that regular column the test should pin down several things. `regular` is set, and `keys` has one entry per record. `distinct` equals the number of distinct texts, counted independently in a `std::map`. Each number is either one already seen or exactly the next one. Finally, the mapping from text to number is consistent and one-to-one: the same text always gets the same number, and no two texts share one. The file needs `<map>`, `<set>`, `<string>` and `<vector>` for this.